The check that collects help page names handed to the help viewer only looks at double-quoted literals. Help pages named inside form files as string elements, rather than in quotes, are missed. Those references should be found too, so broken or missing help pages get reported.

HelpReferences walks EngineCode, InterfaceCode, PlatformCode and resources/ui and matches a regex for a double-quoted name ending in .html, with an optional #anchor. The form files under resources/ui probably store the page as the text of a string element, between <string> and </string>, with no quotes around it. The present pattern needs a quote on both sides, so those form references never land in the map, and the check is blind to exactly the pages the forms open.

I'll widen only the delimiters. The opening can be a quote or <string>, and the closing can be a quote or </string>, using non-capturing groups so the page and anchor captures keep their numbers and the code after the match needs no change. The pattern lets a quote pair with </string>, which is loose but harmless. I also need to update the comment. A test should check that a form string naming a page, with or without an anchor, is recorded, and that quoted literals still are.